The refrigerant tests only exercise the small fixture folder of refrigerants. Nothing checks that every refrigerant listed in the catalogue the program actually ships can be set up and answers sensibly. The selection engine depends on each of them working in unit system 0, with Celsius temperatures and consistent pressure–temperature and enthalpy round trips. A bad fluid entry or a missing fluid file would go unnoticed until a user picks that refrigerant. I want a test that walks the shipped catalogue and fails, naming the refrigerant, when any entry does not set up or answer correctly.

Today the `RefpropTest` fixture does all the session work itself. Its constructor connects `oDatabase()` to a `TestProgramFolder` named "refrigerants" using the built-in catalogue account, and clears the shared refprop object with `setSharedRefprop(nullptr)`. Its destructor clears it again and calls `releaseDatabase()`. The `folder` member belongs to the fixture. So connecting and tearing down are tied to that one fixture and that one folder, and a test on a different folder has nothing to reuse.

I need a test on the program's real catalogue, not the fixture. The cleanest way is to lift the connect and teardown out into a small RAII class, `CatalogueSession`, which takes a `TestProgramFolder` in its constructor. `RefpropTest` then holds one as a member declared after `folder`. Members are built in declaration order, so the folder exists before the session connects. They are destroyed in reverse order, so the session releases the database before the folder goes away. That keeps the existing tests behaving as before. I could make a second fixture subclass that overrides the folder, but the folder is built in a member initializer. A plain object that a free `TEST` can build on its own folder is simpler and avoids fighting initialization order.

For the new test I use an empty-named `TestProgramFolder` and copy "db.mdb" and "db" into it from the directory in the `QUENDRIX_PROGRAM_DIR` environment variable. I assert each copy, so a missing source fails loudly instead of leaving an empty catalogue. I then open a session and walk `SELECT fRefrigeranteId FROM tRefrigeranti` with a `Recordset`, which needs the core/Recordset.h include, and QFile for the copies. For each id I call `GetRefprop` and check that `Convert().Tunits()` is "C". At -30, 0 and 40 degrees I take the dew pressure, `Pressure(t, 2)`, and check that `Temperature` on that pressure gives back t within 1e-8. Then at 10 K of superheat I compute the vapour enthalpy and check that inverting temperature from pressure and enthalpy gives back t + 10 within 1e-7. The looser bound allows for the iterative inversion.

Every expectation in the loop streams the refrigerant id so a failure names the fluid. I use EXPECT rather than ASSERT inside the loop so one bad fluid does not hide the others. A final `EXPECT_GE(refrigerants, 1)` catches an empty table, which would otherwise pass without checking anything. The test still relies on the fluid files being found relative to the current folder, as the fixture comment says.

Whether `GetRefprop` returns null for an unknown fluid still needs a look. If it can, the dereference would crash rather than fail, though a crash is still a loud signal for a shipped entry. Blends in the shipped catalogue may also need the mixture model that `blend()` guards against. If any exist, this test will surface it, which is the point.